When a USB device is unplugged and a different one (or the same one re-plugged) shows up at the same port between two polls, the bus treats the port as unchanged. A device it had taken stays reported as the old one, and a port it had rejected stays rejected, so the newcomer is never examined or announced. The same happens when a removal event is lost or races with the first enumeration. The bus should notice a replacement at a port, report the old device as gone, and then handle the new one as a fresh arrival.

Right now scanForChanges counts a port as known if its path appears in matched_ or rejected_. It never asks whether the libusb_device at that path is the same one. rejected_ holds only paths. deviceLeft looks up matched_ by the path of the device it is given and drops whatever entry it finds, so a late removal for an old device could tear down a newer one that now sits at that port. The underlying cause is that a port path names a location, not a device, and every check here is keyed on location alone.

For taken devices I can compare identity directly. matched_ already stores the referenced libusb_device, so a scan can test m->second.device == list[i]. Rejected ports hold no reference, and I would rather not keep refs on devices that are not ours just to compare pointers. So I store each rejected device's bus address, turning rejected_ into a path-to-address map. A device plugged in anew gets a new address, and that is enough to tell it apart. The header comment needs to say this, and the pruning loop in scanForChanges has to read it->first now that rejected_ is a map. examine records the address when it decides kNotOurs.

Swaps can also reach deviceArrived by way of hotplug or a scan. If matched_ holds a different device at the same path, I call deviceLeft on that old device first, outside the lock, so the listener sees a removal before the arrival. deviceLeft itself only acts when the stored device equals the one passed in. That stops a delayed removal of the old device from removing its replacement. It still erases rejected_ for the path unconditionally, which is harmless: at worst the port gets examined again.

Tests should cover four cases. First, a matched device replaced by another at the same path between scans gives one removal and then one arrival. Second, a rejected device replaced by one with a new address gets examined. Third, an unchanged rejected device is not re-examined on each scan. Fourth, a stale deviceLeft for the old device leaves the new match in place.